The SPEED and LOOP buttons on the main screen have blank faces, so the player cannot see the current playback speed or which measures are being looped. The SPEED face should show the speed as a percentage. The LOOP face should show the marked range of measures, or just "LOOP" when no loop is marked.

Today ButtonFaceText gives a face only for kButtonPart, through PartButtonFaceText, and returns an empty string for every other button. Now that SPEED steps the playback speed and LOOP marks a passage, those two faces have to report their state, or the player has to guess it. The speed face can be built from player::PlaybackSpeedPercent() followed by "%". For the loop I write a small helper that switches on player::LoopStage(). While only the start is marked it shows the first measure and a dash, such as "3-". Once the loop is set it shows both ends, such as "3-6". With no loop it shows "LOOP".

One edge case is numbering. LoopFirstMeasure and LoopLastMeasure are zero-based, but the measure panel counts from one, so I add one to each. The header says LoopLastMeasure only means something once the loop is set, so I read it only in the kLoopSet case. I put this formatting here, alongside the part face, rather than in the controls code, because that is where button faces already come from. Whatever redraws the faces after a click or F6/F7 still needs checking. A test should check "80%" after two SPEED clicks, and check "N-" and then "N-M" as the loop is marked.